When the pointer rests on the palette's light/dark mode button and its tooltip is up, clicking the button switches the mode, but the open tooltip stays stale. It still names the mode that is now active, and it keeps the old theme's colours. While the pointer stays over the button, the tooltip should update after the click: it should name the mode the button now switches to and be drawn in the new theme's colours.

The mode button's tooltip is built by a TooltipModifier factory that runs when the tooltip is shown. It makes a QLabel from modeTooltip(Theme::shared().mode().get()). Clicking calls Theme::shared().cycleMode(). refreshTheme then swaps the button image and updates the swatches, but nothing rebuilds a tooltip that is already visible, so it keeps the old text and styling. To fix this I keep the modifier as modeTooltip_ and have refreshTheme schedule nextPassTooltipRefresh_. The refresh runs on the next pass rather than straight away, because refreshTheme may run before the theme and its colours fully hold the new mode. Rebuilding at once could reproduce the stale label. The refresh should only act if the tooltip is still shown over this button; how that guard works still needs a look.

The test hovers and lets a pass run to show "Switch to Dark mode", then clicks. It asserts the mode is now dark and runs one more pass. It then expects the tooltip still shown with "Switch to Light mode". It also grabs the bubble and checks that a pixel near the top middle is dark, which catches text updated on the old colours. Un-hovering must hide the tooltip, and I hide the tooltip window at the end so later tests start clean.